The end-to-end sample test only checks that the strain output files exist. It does not check what is inside them, so a strain file with a wrong title, no data rows, or missing notes would still pass. Whenever a sample produces strain files, the test should confirm that each one has the expected title line, some rows, and a notes section. The header comment should also say how a sanitizer report fails these tests.

In SampleRun, `RunsToTheEndWithExactLayoutsLawfulResultsAndGoldenValues` counts written files. Under `f.strainFiles` it expects exactly one `_TensStrain.txt`, and it runs `ExpectNoNonFiniteText` over the folder. Nothing in the shown lines reads the strain contents, so regressions in their layout go unnoticed. I will add a block guarded by `f.strainFiles`, with its own SCOPED_TRACE. It loops over the tensile and vertical strain files and derives each path from `f.base()` plus the suffix. It reads each file with the existing `ReadText` and `Lines` helpers.

The checks stay loose on purpose. Row contents vary by sample, and golden values are probably covered elsewhere. So I assert only that there are at least three lines, that the first line equals the title ("Tensile Strain Response" or "Vertical Strain Response"), and that some line is exactly "Notes:". The size check is an ASSERT so a short file never indexes out of range. Including the suffix in the messages shows which file failed. The "Notes:" match is exact, so trailing whitespace would break it; that is worth a look. I am also adding a comment line noting that a sanitizer report fails these tests through a second stderr line, or an ASan exit code other than 2.